Hard-link tracking stores each file identifier twice: once per listed row and again in the set of counted identifiers, along with a 32-bit copy of the row. This wastes memory on large scans and narrows row numbers. Each identifier should be stored once, with rows kept at full width.

Today `HardLinks` keeps its own `ids_` column, filled by `setId` on every `admit`. Separately, `FileIdSet` keeps a `keys_` array of 64-bit identifiers beside a `rows_` array of `int32_t`, and every call site casts `NodeId` down to fit. Both structures hold the same identifier for the counted row. I'd rather have one home for the id-per-row column and have the hash set store only the row in each slot. The set then finds a slot's key by reading that row's identifier. So `FileIdSet` owns the column and exposes `idOf`, and `HardLinks::idOf` simply forwards to it. Row 0 becomes the empty-slot marker, and `find` returns 0 instead of -1 when nothing is counted. Because of that, `reclaim` branches on `previous == 0`.

The subtle part is that `insert` must record the row's identifier before probing. A duplicate name whose insert fails still needs `idOf` to answer for later `reclaim` and `rejoin`. `assign` must record the identifier for the new row too. `erase` computes home slots through `idOf`, and `rebuild` and `place` need the same treatment. The test should check four things. A failed insert still sets `idOf` for the new row. `find` keeps returning the first counted row. Entries survive erasing across runs. `assign` on an absent identifier returns false.